When an input comes through a pipe, FIFO or terminal, the programs currently read the whole stream into memory before any reader sees it. That breaks streaming use. A writer that sends a WAV header with its data size left as a placeholder can't be decoded as the samples arrive. The run sits waiting for the stream to end, and a long stream hits the memory limit even when a reader needs only part of it. Streamed input should be readable as it comes, with only the needed bytes held in memory. Whole-stream reading should stay available for readers that expect it.

Today the InputFile constructor opens the input and checks that it is not a directory. For anything but a regular file, it creates a memfd and reads the stream through ReadStream to its end, never more than maxStreamBytes. Then it points ReadPath at /proc/self/fd/N and closes the stream descriptor when the local Descriptor goes out of scope. Every byte is therefore in memory before a reader starts. That is the whole problem for a streaming writer: a header with a placeholder data size is followed by samples that arrive over time, and the decoder cannot begin until EOF.

I plan to keep the stream open past construction. I'll add a Release to Descriptor so the constructor can hand the fd to a new mStream member, which the destructor closes. A StreamReading parameter defaults to kWhole, and in that case the constructor just calls Hold(UINT64_MAX), so existing callers behave as before. With kOnDemand a caller gets three operations. Hold appends up to a given number of bytes to the memfd, optionally copying them out, so the header can be parsed from ReadPath. Take reads into the caller's buffer without holding anything, so samples don't pile up in memory. Drain reads to the end and discards what comes. I'll also add IsStream, so callers can tell the two cases apart. The other way the code suggests would be to keep ReadStream's callback model with a byte limit, but a callback that runs to the end can't hand control back between reads.

On edge cases, ReadSome does only one read per wake-up. Standard input may be in blocking mode, and a second read could wait where no signal ends it. So it calls WaitUntilReady first and throws "interrupted" when that fails. EAGAIN, EWOULDBLOCK and EINTR loop back, EOF closes the stream and sets mStream to -1, and any other error becomes "read failed". Hold counts mHeld against mMaxHeld before writing and throws "too large (more than N bytes)" once the limit would be passed. A short write that still returns a positive count has to continue from where it stopped. A regular file, or a stream that has already ended, must make these calls do nothing.

Tests should feed each program from a generator through a pipe as standard input, with the data size left as a placeholder. They should compare the output with the same audio written as a regular file with its sizes filled in, and check that the generator's whole stream was taken. A deadline on each run will catch any hang. Audio longer than a WAV file can hold needs a test too. Callers that want to stream will probably have to be updated to use kOnDemand.